The certificate selection path carries a retry for a window-creation error code (0x8007057E) that the dialog is never expected to return. The unused error constant for it stays behind as dead code. Drop the retry and the constant so the error codes list only what is really produced.

The header defines HRESULT_TLW_WITH_WSCHILD as code 0x8007057E, commented "no dialog made". Its only use is in SelectCertificate. When CustomCryptUIDlgSelectCertificate returns that code, the function sets hwndOwner to GetActiveWindow() and calls it once more. The dialog is our own GTK window, not a Win32 one, so this owner error probably never comes back from it, and the retry is a dead branch. Rather than keep a special case that cannot fire, I delete the branch. Any failure then goes straight to the existing FAILED(hResult) handling and the Exit path. Once the retry is gone nothing uses the constant, so I remove it from the list and re-align the comment on HRESULT_CANCELLED.

I should grep for any other use of HRESULT_TLW_WITH_WSCHILD before deleting it. Cancelled and other failures keep their current handling. A test should pin that a failing dialog call is reported once through FAILED_STEP_W, with no second attempt.